A run card's headline shows the full prompt sent to the agent. When shared context is put in front of the user's task, the card leads with that context, and the task as the user wrote it is pushed out of view. The card should headline the user's own task.

At the moment RunCardView::refresh passes m_run.prompt to the two-line prompt label. That prompt is what goes to the agent, and it probably holds shared context ahead of the user's words. The label shows only two lines, so the context fills them and the user's own words get cut off. The run record has a task field that holds the text exactly as typed, so the headline should show that. The full prompt remains stored on the run.

Some runs may have no task, perhaps older runs or ones started without a separate task, so I fall back to m_run.prompt when the task is empty. That way no card ends up with a blank headline. I still need to check where task gets filled in when a run starts. A test should check two things: a card with a task shows the task and not the context in front of it, and a card with an empty task still shows the prompt.